The line set's setting warnings catch only one mistake: a kind of line that is switched on while its brush slot is empty. Several other settings render fewer lines than the user expects, or none, and give no warning. A respective brush switch can be on while the brush list ends before that kind's place, so the default brush draws those lines. A set can list no objects or materials, or have every kind off. Normal-angle or distance-reduction ranges can hold nothing or run backwards. Each of these should produce a clear warning that names the parameters and gives the fix.

Today `SettingDoubts` returns at once if the line set is disabled. Otherwise it walks both banks and, for each kind that `KindOn` reports, skips the kind if `GetBrush` finds a brush. If no brush is found, it warns about the respective switch or gathers the kind into the "no main brush" sentence. A slot that holds a brush is never questioned. The constructor fills every slot with a fresh brush from the class registry, so a brush list shorter than a kind's place still leaves a brush there. The user asked for their own brush at that place and silently gets the default one. To report this I need to know whether a slot still holds the brush the constructor made. I'll keep a `madeBrush_` array, one flag per brush slot. The constructor sets the flag after `ReplaceReference`, and `SetReference` clears it whenever anything is placed in a brush slot. The order matters, because `ReplaceReference` probably goes through `SetReference` and would clear a flag set any earlier.

The short-list case only makes sense once the user has actually given a list. If the main slot still holds its made brush, nothing was supplied and every default is intended. So the new warning fires only when the kind is on, its own-brush switch is on, the main slot was given, and the kind's slot was not. The message says what is drawn, names the place with `kPlaces`, and offers both ways out. For loaded scenes the references are probably restored through `SetReference`, which clears the flags. Undo probably does the same. Both still need a look, but the likely result is a missing warning, not a false one.

The word tables and the "Visible"/"Invisible" and "visible"/"hidden" choices move to file scope as `BankSuffix` and `BankLines`, because the new checks need them too. `Number` prints a float the way a scene writes it, using `%g`.

Each of the other checks gets its own member so `SettingDoubts` stays readable. They all run after the enable check, so a disabled set stays quiet. `DoubtNothingCovered` warns only when every object and every material entry is null. `DoubtNoKindOn` warns only when no kind is on in either bank. `DoubtNormalAngles` is skipped for a bank that has no normal-angle brush or that uses wire mode, since `kEdgeNormalWire` draws by edge visibility and reads no angles. Otherwise it warns unless min is strictly below max, and the wording says either "is above" or "equals". `DoubtReductionRanges` covers zScale and zAlpha from a small table. It checks only banks where some kind has a brush and only when the range's enable switch is on. An equal min and max means no reduction at all. A min above max means the curve runs backwards, and that message quotes both numbers.

The header has to declare the four helpers and the flag array, and its comment on `SettingDoubts` should list the new cases. Other objects in the same change gain their own doubts for file outputs, render-element-only mode and line switches. Those are separate from this file.

Tests should pin the exact text of the short-list warning with a one-brush list and outline's respective switch on. They should also cover each new range warning in both its equal and backwards forms. The existing "one-set-each" case has a second set with an empty object list. That set now needs a material, or it would trip the nothing-covered warning and the case would no longer expect silence.